The RTF escaping for user and database text covers only backslash and braces today. Raw control characters such as NUL or ESC pass straight into the document, where a reader takes them as markup or drops them. They should be written in a form RTF readers understand, so the text comes out as entered.

Today the header says outside text is escaped so that a stray "\", "{" or "}" cannot end a group or start a control word. The system's own bookmark control words go around the escaped text, never through it. That covers the structural characters only. A NUL, an escape or a bare tab coming from the user or the reference database still reaches the file as a raw byte, and a reader treats it as markup or as nothing. Related work refuses a NUL in INI profile values, so the data really can hold such bytes.

I want the escape to stay a single routine and not have callers pre-filter. Backslash and braces keep their backslash prefix. A tab becomes \tab, which readers show as a tab. Every other control character becomes the hex escape of its byte, for example \'1b. Line breaks are left out of that rule, probably because paragraph building already handles them, and that still needs a look. Tests should pin down NUL to \'00, ESC to \'1b, a tab to \tab, braces and backslash as before, and newlines unchanged.